Settings code reads attributes from XML nodes in two ways: as a Variant, and straight into a caller's text buffer. Nothing yet checks that attribute names are matched exactly. A name must not also match its own prefix or extension, a different case, or the empty string. Names and values beyond ASCII, with their entities decoded, must come through intact. The two ways of reading must agree. When an attribute is missing, the caller's buffer must be left alone. Non-element nodes and null nodes must report no attributes. Without these checks, a wrong setting could be picked up without anyone noticing.

Attributes can be read two ways: GetAttribute returns a Variant, and GetAttributeText fills a std::wstring and returns whether the attribute was found. The existing tests cover case-insensitive child names, case-sensitive attribute names, and typed defaults and conversions. None of them checks how exactly a name is matched. A lookup that compares only up to the length of the shorter name, or folds case, or narrows characters before comparing, would pass those tests and still return the wrong attribute. So the work here is a test that describes the contract tightly. I will look over the lookup code as I write it.

The fixture is one element whose names are close on purpose: KeyName, Key and KeyNames. Each is a prefix or an extension of another, so any partial match shows up. I will also ask for "keyname", "KeyNam", "KeyNameX" and the empty name, and all of these must fall back to the default. One attribute name is written in UTF-8 bytes ("Größe"), and I look it up both in its exact form and in upper case; upper case should miss. For values, "Text" holds é, an &amp; entity and €, so that decoding and widening are both exercised.

To check that the two forms agree, I loop over several names, including one that is missing. I pre-fill the buffer with "kept", call GetAttributeText, and compare against GetAttribute with an empty Variant default. The found flag must equal whether the Variant is non-empty. The text must equal the Variant's string when the attribute is found, and must still be "kept" when it is not. This pins down the rule that a miss leaves the buffer alone, which callers probably rely on when they pre-fill a default.

Last, only elements have attributes. I add a comment after the element and reach it as item 1 from GetChildren, and assert that its name is "#comment" so the index cannot silently drift. It must report no attribute, and its buffer must stay "kept". The GetText helper must return the default both for that comment and for a null node. Other test files, for formatting and the run log, are being extended at the same time. This file needs only the new test.